Pressing Tab after the last amount in the payroll grid opens a new, blank row. As far as I can tell, saving then stops with "table not filled" because of that row, which the user never meant as part of the register. Saving should treat trailing rows that are fully blank (no name, no card, amount empty or 0.00) as absent and write only the real rows. A row that is only partly filled must still be refused, and so must a blank row between real rows, or a register whose only row is blank.

SavePayroll validates every row of the request before it writes the file. The refusal comes back as StoppedByCheck with TableNotFilledMessage, a field and a row index, so the window can put the cursor on the offending cell. The grid adds an empty row when Tab leaves the last amount. That row has an empty name, an empty card and an amount already formatted as 0.00, or an empty amount if the user never entered it. The check probably sees the empty name and stops there. So an ordinary way of moving through the grid blocks saving.

I want to decide this in the save logic, not in the grid. Deleting the row when focus leaves would fight the editing flow, and the save path is also reached from other places. I also won't skip blank rows wherever they stand. A blank row between two filled rows is most likely a mistake, and it should stay a refusal pointing at its name cell. So only the tail counts: rows are trimmed from the end while they are fully blank, and the rest goes through the check unchanged. A blank row is one whose name and card are empty and whose amount is empty or 0.00. A row with only an amount of 5.00, a name without a card, or a card without a name is not blank. It must still be refused on Name, Card and Name respectively, at its own index.

There is one edge case. If every row is blank, trimming would leave nothing, and an empty register must not be saved. The only row, at index 0, has to be refused on Name. So either I keep the first row or I refuse an empty result in the same way.

The new data-driven test should pin both sides. In the saved cases (one trailing blank, or two trailing blanks with the last amount unformatted), the file has H, two D lines and T. The trailer starts with T and 0000000004, which is probably the record count. Reading the file back gives two rows. In the refused cases, the test checks the kind, the message, the field and the row index exactly.